Several test helper headers each build their own versions of the same small test curves, such as a curve through given points with colour, blur and attribute points at both ends, or straight and circle curves. These copies have started to drift apart. Tests should share one definition so that fixtures stay consistent and a change only has to be made once.

In the document-test header, doc_test::curveThrough appends the given control points and then puts one left colour, one right colour and one blur point at grid 0 and at segmentCount() * kSamplesPerSegment. That is the same end-attribute pattern as addEndAttributes in the curve-model helpers. The renderer and solver helpers each write their own straightCurve. The solver version hard-codes 10 as the end index, and it and circleCurve call updateBoundingBox(); the renderer version does neither. These differences are exactly the drift I want to remove.

I'll move the shared builders into a common test_curves.h. In doc_test I'll keep the name with a using-declaration of ::curveThrough rather than editing every call site. The defaults still need a look: QColor(10, 20, 30), QColor(200, 100, 50) and blur 2 have to survive, and the solver's straightCurve call sites need checking wherever the shared version's blur default or bounding-box update differ. Tests such as the opacity test that calls straightCurve(1) should resolve to the right overload. Existing document, renderer and solver tests passing unchanged is the check.